The session and test code spells its accessors inconsistently: `logindata()`, `Requestid()`, `stringforSelectedLanguage`, `pingToserver` and similar sit next to properly camel-cased names. Callers should be able to guess a name from the convention, so these spellings should follow consistent camel case across the project.

In this fixture's setup, the test fills in the user name, IP address and port through `app.logindata()`. It then passes `app.logindata()` to `tc::makeSession` together with the services. Elsewhere the same odd casing turns up in `Requestid`, `dsrequestType`, `requestContactlist`, `requestEquityPriceinfo`, `pingToserver` and `stringforSelectedLanguage`. Nothing behaves wrongly. The names just break the camel-case convention and are hard to remember. I am renaming the declarations to `loginData`, `RequestId` and so on, with no compatibility aliases. Keeping the old spellings alongside would only leave two names for the same thing.

Because the old names go away, every caller has to move in the same step. That covers this fixture, the other session test fixtures, the hostile-server tests, the stream-flood benchmark, and the `LoginRequests` overrides in the benchmark's `NoRequests`. The `override` keyword makes the compiler flag any override whose name no longer matches the base, and it is probably worth grepping for spots the build misses. Since behaviour does not change, the existing tests passing unchanged apart from the new names is the check.